Opening the main window is slow because every tab page is built up front, including the results page and the formulas page that nobody sees at first. Those hidden pages should be built later, after the first paint or as soon as something needs them. When they do appear, their result fields must show exactly what the engine holds at that moment, texts and problem marks alike, even if inputs were edited before the page existed. Code and tests that reach a result field should still get a working widget.

Today FieldMirror's constructor walks every field and takes it on in one pass. For each field it saves the edit's palette, shows the store's text and mark, and connects textChanged back to the engine. Then it registers as an observer. It also keeps its own copy of FieldEdits, so it assumes every QLineEdit already exists. Once the output page is built lazily, the result entries in edits_ stay null until that page's build callback runs. Calling edit->palette() on one of them would dereference null, and a copy taken at construction would never see the widgets that arrive later.

My plan is to move that per-field setup into a public adopt_new_fields(). It skips fields that are already adopted and fields whose edit is still null, and it records which are done in an adopted_ array. The constructor calls it once. The MainWindow page callback calls it again after build_page. edits_ becomes a const reference so the mirror sees the window's live array, which means the window has to outlive the mirror, and that is probably the case already. text_changed, mark_changed and recalculated must all ignore fields that are not yet adopted, because show_text and show_mark would touch a null widget. Nothing is lost by skipping them: adoption reads the store's current text and mark anyway.

I considered rebuilding the mirror when the page arrives, but that would lose state and re-register the observer, so incremental adoption is cleaner. MainWindow::field also has to force the page to build (tabs_->page(1)) when the edit is still null. The test should create a window that is never shown, set inputs that produce marks, including an extreme value, and check that the results match the reference.